RefreshCartridge and Refresh return a bare int. It is a small set of named codes, except that a refused cartridge's card-info status byte (0x80 or above) comes back as the number itself. Callers and tests cannot tell "a refused card" from "some other failure" without comparing ranges of integers. To know whether the card was unrecognised or unformatted they have to read the status text. The result should be a typed value that names how the refresh ended and carries the device's status byte separately when the card was refused. The tests should check both.

Today the refresh result is an int with constants REFRESH_OK = 0, NO_DEVICE = 2, WRONG_MACHINE = 3, BAD_HELLO = 4, NO_CARD_INFO = 5 and BAD_DIRECTORY = 6. A card-info status of 0x80 or more is returned as itself. The failure table in this test shows the mixture plainly. Some rows expect 2 or 5, and others expect 0x81, 0x80 or 0x90, all in the same int column. Nothing in the type says which numbers are codes and which are raw bytes. A caller wanting to ask "was the card refused?" has to know the codes stop below 128.

In the header I will replace the constants with an enum class RefreshStatus. It keeps the old numbers and adds CardStatus for a refused card. Next to it goes a RefreshResult struct holding the status plus a uint8_t cardStatus, which defaults to 0, and an Ok() helper. I considered keeping the int and only adding a helper that tests for a value of 128 or more. That would still make every reader decode a range, and any comparison against an int would compile silently. With a struct, each old comparison against REFRESH_OK has to be touched. Those places become .status == RefreshStatus::Ok or .Ok(). That includes DeleteLastFile and FormatCartridge in the maintenance code, the port-selection and link tests, and probably any other caller I still need to track down.

In this test file most checks become EXPECT_EQ on .status against RefreshStatus::Ok. For the failure table, the result column becomes a RefreshResult built with brace initialisers. Refused-card rows then read as {CardStatus, 0x81}, while the others give only the status and leave cardStatus at 0. I will compare with a small ExpectResult helper that checks both fields separately. A wrong byte behind the right status then fails visibly, and a stray nonzero byte on a non-card failure does too. The deadline table only ever needs a status, so I will keep its column as a RefreshStatus and wrap it in a RefreshResult when comparing. That still checks that those results carry no card byte.

gtest needs to print an enum class and the struct when an expectation fails. I will include a shared ResultPrinters.h in every test that compares these values. I will also add its printers for RefreshStatus and RefreshResult, since I am not sure it covers them yet. The batch and upload results are moving to enum classes as well, so they belong in the same place.

Edge cases: 0x80 and 0x90 both show the "not formatted" text, and 0x81 shows "not recognised". The byte beside the status must keep those cases apart without depending on the text. The rows with 0x80, 0x81 and 0x90 pin this down. cardStatus has to stay 0 for every other outcome, including Ok and the hello, card-info and directory failures. The error flag still follows whether the result is Ok, which the deadline cases already check by comparing the error flag with the status.

Beyond this file, the randomised exchange checker also needs a rule. A CardStatus result must carry the second byte of the last card-info header the refresh read, and that byte must be at least the card-error minimum. Any other result must carry 0. The unit tests pin down the explicit rows; that checker covers arbitrary fault sequences.